The recipient list shows a colleague's name, but nothing about how we last reached them. Now that messages can also arrive through the message broker, a user can't tell whether a colleague was seen on the local network or only via the broker. Show where each colleague was last seen.

Today frmList::showColleague puts only colleagueText(name) into LblColleague. That label is empty when no item is selected. The label never mentions the stored address, even though the colleagues table keeps one per nick. A colleague who comes in through the broker gets a source like "mqtt:dana" rather than an IP. So the address alone would confuse the user. It needs turning into readable text. I'll rely on WhereSeen(nick) in the colleagues code. It reads ColleagueAddress inside trapped() and returns "ברשת המקומית (address)", "דרך שרת ההודעות (user)", or empty when there is no address.

In the form I call WhereSeen only when a name is selected. If it returns empty, meaning never seen or the lookup failed, the label stays exactly as before, with no dangling ", נראה ". Otherwise I append ", נראה " and the location. The confirm and forget buttons keep their current logic. A test should cover an empty name, a colleague with no address, a LAN address, and a broker source.